Every 4D run image we write comes out as NIfTI-2, even when the grid and the number of volumes would fit NIfTI-1. Many readers accept only NIfTI-1, among them the BIDS validator, so our outputs get rejected for no good reason. The 3D maps have a similar problem: they copy the version of the input file, so a NIfTI-2 input gives NIfTI-2 maps. We want both run images and maps written as NIfTI-1 whenever every dimension fits its signed 16-bit fields, and as NIfTI-2 only when some dimension is too large for that.

Right now encodeNiftiRunHeader always builds a nifti_2_header. It memsets the header, sets sizeof_hdr, sets vox_offset to the header size plus 4, writes the "n+2\0\r\n\032\n" magic, and calls fillMapHeader. Then it clears the intent, sets dim[0] to 4, dim[4] to volumes and pixdim[4] to tr, and ORs seconds into xyzt_units. Maps go through encodeNiftiMapHeader instead, which picks between nifti_1_header and nifti_2_header from grid.version, meaning the version of the file the grid was read from. So a run matches its input version only when that is NIfTI-2, and a map always does, even when NIfTI-1 would have worked fine.

Which version to use should depend only on whether the data fits. NIfTI-1 stores each dim in a signed 16-bit field. I'll add a helper, niftiVersionFor(grid, volumes). It takes the largest of nx, ny, nz and volumes and returns 1 if that is at most std::numeric_limits<int16_t>::max(), otherwise 2. The helper is public and declared in the header, so tests and callers can ask which version a given shape will get. For maps I call it with volumes set to 1. That means the spatial dimensions alone decide, whatever grid.version says. The map header's comment has to change to say this. It currently promises the grid's own version.

To avoid writing two copies of the run code, I'll change mapHeaderBytes into mapHeader, a template that returns the Header struct instead of its bytes. The caller can then adjust fields before serialising. A small headerBytes template serialises any header and appends the four zero bytes of the empty extension block. That step was duplicated before: the run path appended it itself, and the map path appended it after mapHeaderBytes. A runHeaderBytes template builds on mapHeader with a default MapIntent and applies the 4D changes. The two magic strings become named constants so both paths share them. The 4 and 8 byte sizes stay as literals next to them.

The other obvious route is to keep the nifti_2 builder and add a second hand-written nifti_1 version. That doubles the code, and the two copies would drift apart. The template only works if the assignments compile for both structs. NIfTI-1 has short dims, float pixdims and a char xyzt_units, while NIfTI-2 has int64 dims, double pixdims and int units. So I'll take the field types with decltype and std::remove_reference_t and cast explicitly. These narrowings are safe because niftiVersionFor has already checked that the dims fit. Turning tr into a float can lose precision, but NIfTI-1 stores it that way anyway. fillMapHeader is already a template over both header types, so I'll reuse it unchanged.

Edge cases. A run with exactly 32767 volumes stays NIfTI-1, and 32768 switches to NIfTI-2. A grid read from a NIfTI-2 file now gives NIfTI-1 maps. The existing gzip test compares read.version with grid.version, so it has to compare against niftiVersionFor(grid, 1) instead. I need std::max with an initializer list, so I should check that <algorithm>, <limits> and <type_traits> are included.

For tests, I'd pin down that a small run reads back as version 1 with rank 4, the right number of volumes and TR. A run with more than 32767 volumes, or a grid with one axis that large, should read back as version 2. A map on a grid from a NIfTI-2 input should come back as NIfTI-1, with orientation and intent intact. Finally, vox_offset should match the data start in both versions, since it changes with the header size.